Partial presents can be wrong after a resize. When the window manager gives the window a size other than the one requested, the GL buffers follow the real X window. A copied region can then go to the wrong place or come out stale. While the sizes disagree, whole frames should be shown instead.

PresentRegion copies only a sub-rectangle when copySubBuffer_ is available. It checks the drawable size from DrawableSize against shownWidth_ and shownHeight_, the size of the last full frame, and requires the rectangle to fit inside that size. Any failed check falls back to Present(). The gap is that DrawableSize probably reports what SDL believes the window to be. The window manager can give the window a different geometry, and the GL buffers track the window as the X server has it. So every SDL-side check can pass while the real buffer differs, and the sub-buffer copy lands on a mismatched surface.

I'll ask the X server directly with XGetGeometry on x11Window_ through x11Display_. If that call fails, or the width and height differ from dw and dh, I'll do a full Present. Treating a failed query as a mismatch keeps the fallback conservative. The check sits last in the condition, so the round trip only happens when a partial copy would otherwise go ahead.

The helper needs a declaration in the header. x11Display_ and x11Window_ probably still need a look to confirm they are filled in by FindPartialPresent or similar. A test should pin down that a WM-imposed size different from the SDL size forces a full present, and that matching sizes still allow the partial copy.